The fuzz harness checks its readouts for "nan" or "inf" in two places, and each place carries its own copy of the same lowercase-and-search code. The check should live in one shared place, so that every fuzz target applies the same rule. Each caller should still give its own failure message.

Today the readout check file has a local RequireNumberText. It lowercases the text with std::transform and std::tolower, then calls Fail("a readout shows no number") when it finds "nan" or "inf". The command-running helper holds a near-identical RequireNoNonNumber that fails with "the output shows no number". The only difference is the message. I'll move the shared check next to Fail in the failure header and add a `what` parameter, rather than keeping one copy and having the other file include the command-running helper. The check belongs with the failure reporting, and a readout check has no reason to depend on command running.

RequireNumberText becomes a one-line wrapper that passes its own message. The <algorithm> and <cctype> includes can go from both files, though I still need to confirm that nothing else in them uses those headers. The ephemeris and reduce fuzz targets now pass "the output shows no number" explicitly. The reduce target needs the failure header included. Behaviour should not change: matching stays case-insensitive and the messages stay as they were. A quick check that "NaN" and "INF" still trigger the failure, and that plain numbers pass, would pin that down.